The server command line copies the configured heap value straight after -Xmx, whatever it holds. An empty value still yields a bare "-Xmx", and a value with a space in it, such as "512m -javaagent:x.jar", slips extra JVM options into the line the service runs. Only a real heap size should be passed on: digits with at most one unit letter. Any other value should leave -Xmx out of the line entirely.

Today ComposeServerCommandLine writes "-Xmx" and then the memory value verbatim, between the -Dovmc.logfile option and -jar. The current test pins exactly that behaviour. "%MEM%" goes through unchanged, and an empty string gives "\" -Xmx -jar \"". Because the value isn't quoted or checked, a space in it adds more arguments to the JVM line, and that line runs under the service account. I could quote the value, but then the JVM would still get an invalid -Xmx and fail to start. Rejecting anything that isn't a size, and dropping the option, is the simpler contract. The fuzz harness expresses the rule as IsHeapSizeModel: digits, then at most one of k, m, g or t in either case, and at least one digit.

The test should pin both sides with a table. "2g", "1024M" and a bare "64" must appear exactly as "-Xmx<value> -jar". "512m -javaagent:x.jar", "-1", "", "%MEM%" and "1gg" must leave no "-Xmx" anywhere in the line. I check both the full option and the mere presence of "-Xmx", so a size that is accepted but mangled also fails. Narrow(heap.value) in the failure message names the case that broke. In the fuzzer, the model and the product predicate must agree. Memory values that are given but rejected now go into the call, and the expected line should then carry no -Xmx. The old escape hatch for non-plain memory values goes away, since the size is one token by construction.